The spin edit control answers WM_PAINT and WM_PRINTCLIENT with its own copy of the same code that the panel and name view also repeat. That copy draws even when BeginPaint hands back no DC. The spin edit should draw its arrows through the one shared paint path that the other controls use. It should also tear its window down the same way they do, so every control behaves alike.

Today TSpinEdit::HandleMessage has a WM_PAINT case that calls BeginPaint, runs PaintArrows, then EndPaint. A separate WM_PRINTCLIENT case casts wParam to an HDC and paints into it. Neither case checks that the DC is non-null. The panel and the name view carry near-identical blocks. I'm folding the handling into one helper in win32/gdi.h. That helper pairs BeginPaint and EndPaint through a scoped object, skips drawing when no DC comes back, and gives WM_PRINTCLIENT the client rectangle. I call it first in HandleMessage, before the edit_ forwarding switch. The lambda ignores the area argument because PaintArrows draws everything regardless. So a paint message never reaches the later switch, and the old cases go.

The destructor changes too. It currently calls DestroyWindow on Handle() when there is one. It should call Destroy(), as TNameView and TRuleEditor do now. Destroy() probably lives on the window base class and is worth a quick look, to confirm it keeps the ordering the comment depends on: the window goes while its members still exist.

A test should check three things. WM_PRINTCLIENT into a memory DC draws the arrows. WM_PAINT still validates the window. Destroying the field never lets WM_DESTROY handling touch freed members.